When the last race on a card is for first-time starters, it has no running lines. The run then treats that race's entries as belonging to no race of the card. It leaves them out with a warning, and they get no row, rating or pick. The race table does list that race, so its entries should be stored silently like any other race's, and the race should be counted.

Right now CardRaces::raceOf maps an entry's race number through raceIndexUpTo with an upper bound of count. That count comes from lastLineRace over the running lines, capped at model::kLastRace. A trailing race made up only of first-time starters has no running line. The count therefore stops one short, and its entries fall into the left-out group. The left-out notice also words the problem as "no race of the card's running lines", which no longer describes the rule.

I'll record how many races the race table lists past the offset, as a new listed field set to RecordCount minus offset. raceOf will then use the larger of count and listed, with listed capped at kLastRace, so the model's 23-race limit still holds. I'm not changing count itself, because it probably drives the rating's race loop, which should still end before the race that has no lines. The notice text in StartRun_EntriesLeftOut changes to "no race of the race table RACESHR" in both its singular and plural forms, and the existing tests that expect the old wording change with it.

Edge cases: a kept offset past the table gives a negative listed, and the max with count covers that. Tests should pin down that entry race 8 maps on a card of 7 line-races and 8 listed races, and that race 9 is still left out. The form-level test should check that a third race of only first-timers shows only the hint prompt, that RaceCount is 3, and that both horses are in rows 1 and 2 of race 3.